The game now needs a player settings file under the config home as well as a recordings folder under the data home. Today the recordings folder has its own way of deciding between XDG_DATA_HOME and HOME, and its own way of reading the "-N" order suffix in recording file names. Both folder choices should follow the same rules, and a recording's order number should be read the same strict way as other whole numbers in the shell.

RecordingFolder currently picks the folder itself. A local Absolute helper accepts XDG_DATA_HOME only when it starts with '/', falls back to HOME/.local/share, appends kelvaran/recordings, and returns an empty path when neither is usable. The settings file needs the same choice against the config home, and copying that logic would let the two drift apart. So I route both through a shared KelvaranFolder(XdgHome, ...) in xdg_folders.h. It has an overload that takes the two strings, which keeps tests, and one that reads the environment. RecordingFolder then appends only "recordings", and it passes the empty path through unchanged so callers can still tell there is no folder. I also add a no-argument RecordingFolder that matches SettingsPath(). Before dropping Absolute, I need to check that KelvaranFolder still rejects relative and null values.

In ReadOrder, the manual std::from_chars call with its end-of-string and ">= 2" checks becomes ReadWholeNumber(rest.substr(1), 2, LLONG_MAX, order.number). The pre-check for the dash and for a leading zero stays in place. Tests should pin down that "-2" is accepted, that "-1", "-01", "-+3", trailing junk and an overflowing number are refused, and that an empty or relative XDG value falls back to HOME or gives an empty path.